The grid keeps a full 16-byte slot for every cell of every row. A database grid showing a large result set therefore builds and holds every row's cells, even though only a screenful is ever painted. This costs memory and time in proportion to the record count. The database grid should be able to make a data row's cells only when that row is needed, typically at paint time. Rows should keep arriving from a fetch without each arrival marking the grid modified, dropping the sort indicator or repainting off-screen. Ordinary grids should behave exactly as before.

Today the header keeps the cells as a single row-major std::vector<CellSlot> named m_cells, with GetColumnCount() slots per row. Slot(row, col) indexes into it directly. SetRowCount grows that vector in place and calls InitSlot on each new slot. It catches bad_alloc, trims back to the rows that were completed, and shrinks capacity once most rows are gone. SortTextItems permutes whole row blocks of m_cells cycle by cycle. Every part of the grid therefore assumes the cells are one owned block. A derived grid cannot put rows that come from a data source behind the slots.

I want to move that storage behind an interface, GridCellStore, held as a unique_ptr m_store. OwnedCellStore is the default and keeps today's behaviour. Slot becomes m_store->At(row, col). SetRowCount hands shrinking to m_store->SetRowCount and growth to a new private AddRows, which still keeps m_rowHeights and its out-of-memory handling. SortTextItems asks m_store->ReorderRows and gives up when the store refuses, because a store whose rows follow a recordset cannot be permuted in place. I considered making Slot virtual on the grid or subclassing the vector, but a separate store object keeps memory management, slot initialisation (passed in through SetSlotInit with the grid's InitSlot) and row reordering in one place. It also lets the memory figures be read through GetCellStore.

Installing a store is only sound while the grid is empty. SetCellStore therefore refuses when there are rows or columns, or when the store pointer is null, and it wires the slot initialiser again. The database grid installs it from its constructor, before any rows exist. That grid passes its own row maker (MakeDataRow) and calls ForgetDataRows after sizing and layout, so only the visible rows stay made. It also skips ApplyColumnDefsToRows when it has a store, because rows take the column definitions when they are made.

Two side effects need care. A store that builds a row during paintEvent goes through the normal setters, which would call viewport()->update() from inside painting. SetCellsQuiet lets the store suppress that. Separately, rows that arrive during a fetch should not go through SetRowCount's full path, which marks the grid modified and drops the sort indicator. GrowRowCount appends rows and repaints only if a new row can be visible. It returns false when the count does not grow or memory runs out.

Other places that touched m_cells directly all need a look. Sorting is covered, but anything that copies, inserts or deletes rows probably indexes the vector too and must go through the store. The Storage comment at the top of the header should describe the store, so readers know cells may not all be owned.

Tests should pin down several things. A plain grid behaves the same way across SetRowCount growth, shrink and sort. SetCellStore fails once rows or columns exist. A sort on a recordset-backed grid returns false and leaves the order unchanged. GrowRowCount rejects a count that is not larger and leaves the modified flag and sort indicator alone. Painting a recordset grid makes only the visible rows, and memory stays bounded as records grow.